The death record form (TfrmCadObitos) is handed the whole set of program values, the database password among them, but it only needs the working year. It should receive just that year. A year changed while the form is open must still be the one used at each save and each voucher.

Today TfrmCadObitos takes a const ValoresPrograma reference and keeps it as valores_. It reads valores_.exercicio in ObitoDigitado and in BtnImprimirGuiaClick, which passes it to PreparaGuiaRecolhimento. Since only the year is used, the form has no reason to reach the rest of the program's values. I will store a const int reference, exercicio_, in place of the whole struct. Copying the int by value would be simpler, but it would freeze the year at construction, and a year changed later while the form is open would then be ignored. Holding a reference has a trap: a temporary would bind to the const int& and then dangle. So I also declare a deleted overload that takes int&&, which rejects temporaries when the code is compiled.

With the header no longer including base/ValoresPrograma.h, each test that builds ValoresPrograma has to include that header itself. Those tests now pass valores.exercicio. This covers the tests for the pesquisa tab, the abas, cartas, guia, entrada ruim and busca carta. A test should check that the code reaching the record is saved with exercicio 2026. It could also check that changing the year after the form is built takes effect.